Exporting the results list to a comma-delimited file is slower than it should be on long lists. Rows are probably held as UTF-8, but each one is gathered into a UTF-16 line, checked character by character for characters that need quoting, and then encoded again when the file is written. I want the export to copy rows straight through in UTF-8 without that round trip. Quoting must stay exactly as it is. On a system whose encoding is not UTF-8, the file must still come out in the system encoding.

Today PushButton9_Click builds a QString line. It appends each row with appendTextTo, and CloseCommaDelimitedField scans the new field with std::any_of over QChars for a comma, double quote, CR or LF. If one is found, it rewrites the field wrapped in quotes with inner quotes doubled, then adds a comma. The finished line goes to ExportFile::write, which encodes it through encoder_. For a long list, every row is decoded into UTF-16 and then encoded back out, which is probably where most of the time goes.

I'll change CloseCommaDelimitedField to take a QByteArray and work on UTF-8 bytes. The four special characters are ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range, so a byte compare finds exactly the same fields. Since the export reads every byte of every row, I'll scan eight bytes at a time: memcpy a word and use the zero-byte trick on the word XORed with each target repeated in every byte. Bytes left after the last full eight go through a plain any_of. The quoting loop works as before, just on chars. The header and the row accessor on ListView and the model change to appendUtf8To. ExportFile gets writeUtf8, which appends the bytes as they are when the system codec is UTF-8. Otherwise it decodes them and goes through the usual encoder.

Edge cases are where the word loop meets the tail. A special character in the first byte, in the last byte of a full eight, or in the tail after the last full eight must all be caught. A row with a lone surrogate must come out as the replacement character, matching what encoding the text by itself gives. The tests should pin rows with specials at those positions, a long row with no specials, and the surrogate case, comparing exact output bytes. A list-view test should check that appendUtf8To matches a stateless UTF-8 encoding of the row.